Calls sent over the shared channel from a thread other than the channel's own do not go out directly. Every batch first waits for the channel thread to wake up and write it, which adds a thread hop and delay to each request. Calls made during one pass of the caller's event loop should leave together at the end of that pass, from the caller's own thread. They must stay in order, and nothing may hang waiting for a reply.

Today `send` appends the frame to `m_out` under `m_outLock`. If no flush is pending, it queues `flushOut` on the channel object, so the write always happens on the channel's thread, even when the caller is another thread that is itself running an event loop. My plan is this: when the calling thread is not `m_thread` and has a running loop (`loopLevel() > 0`), the flush is queued to that thread through `deliveryHere()`, so it runs when that loop returns to its queue. A caller with no loop keeps the old path, because nothing would ever run a flush posted to it. The queued lambda may outlive the channel, so it holds `weak_from_this()`. That is why the class gains `enable_shared_from_this`. It only works if the channel is really owned by a `shared_ptr`, and that still needs a look.

Flushes can now run on several threads, so I serialise `flushOut` with a new `m_flushLock`. Each swap of `m_out` and the write that follows it then happen as one step, and batches reach `m_wire` in the order they were taken. A failed write off the channel thread must not tear down the channel state from the wrong thread, so `onDisconnected` is queued to the channel in that case. `debugOn` blocks its caller until a reply arrives. With the flush posted to the caller's own loop, nothing would send the request before the wait runs out, so it calls `flushOut` directly after `send`. Tests should check these cases: ordering across threads, `debugOn` getting its reply, a write failure off-thread leading to disconnect, and a channel destroyed while a flush is still queued.